Running a job that is too big for the machine can end with the process being killed partway through. That wastes the work done so far and leaves half-written outputs behind. Instead, a job that cannot fit should be refused before any work starts, with a message that names the step. Users should be able to set the limit with a `--max-memory` option that takes a size such as 8G or 512M. There are two more problems. A step that runs out of memory should be reported as such, not as a generic failure. And a job file with a number too large to read should get the same tidy error as a syntax mistake.

Today `runJob` loads the host, checks the steps, and then goes straight into executing them. Nothing adds up the texture sizes a job asks for. A job that requests huge textures gets deep into the run before allocation fails or the OS kills it. The step loop catches `StepError` and then `std::exception`. A `std::bad_alloc` therefore lands in the generic handler, and its message says nothing useful to the user. In `runJobFile`, only `Json::parse_error` is caught when parsing the job text. A literal too large for a double comes back from the JSON library as `out_of_range`, not as a parse error, so it escapes that handler.

I want the check to run before any texture is made. That is why it goes right after the early-exit path and before the output folder is prepared or the JobContext is built. If the user gave `--max-memory`, the host's memory tracker gets that budget. Otherwise it keeps whatever default it has, which the option help describes as 3/4 of the machine's memory. A helper, `jobFitsBudget`, walks the parsed steps against `host.memory().budget()`. When a step does not fit, it reports that step's index and a reason. I print it with the usual `stepPrefix` using kind "material" and index+1, run it through `sentence`, unload the host, and return `kExitJobError`. I could instead catch allocation failures as they happen, but that only tells the user after the work is already partly done. Counting up front is the point. I still add a separate `std::bad_alloc` catch ahead of the `std::exception` one, as a backstop. It covers allocations the estimate misses and gives the out-of-memory message in the same per-step shape as `StepError`.

For parsing, I widen the catch to `Json::exception`. Both parse errors and `out_of_range` then go through the same code, which removes the "[json.exception...] " prefix before the text is shown. The write probe in `prepareOutput` also changes. It stops opening and removing its own `.pigmora-write-check` file and calls `hostapp::probeWritableFolder`. The new atomic-file code should own the question of what counts as writable, so a stray probe file is not handled differently from an interrupted save. The comment changes from "written" to "created" to match. JobContext grows another member, so its aggregate initializer needs one more `{}`.

Other parts have to change with this. `RunOptions` needs a `maxMemory` field, and the CLI must parse the size string and reject a bad value as a usage error. The memory budget header has to be included here. The edge cases to watch are these: an unset `maxMemory` (zero) must leave the default budget alone, and the step number in the refusal must count from one, like the other step messages.

Tests should check several things. A job whose texture sizes go over a small `--max-memory` exits with the job-error code before writing any output, and its message names the step. A job that fits still runs. A JSON number such as 1e999 gives a clean parse message and not an uncaught exception. A step that throws `bad_alloc` prints the out-of-memory sentence. An unwritable output folder is still reported through `prepareOutput`.